Fix Scratch Jump finds jumps in the residuals of a fit, and before any Run or Fit those residuals are just the raw data. Today the command starts anyway and can act on meaningless jumps. It should refuse and tell the user to Run or Fit first.

Right now CmFixScratchJump goes straight to its two-button confirmation ("Remove a jump at one radius from all scans?") and then into the repair. Nothing checks whether a model exists. Without a fit, the residuals equal the signals, so the data's own boundary looks like a jump. I want a guard at the top of the command that checks the current ScanSet for a computed model. My test is whether any scan's model array is allocated and holds a nonzero point, indexing 1..count and 1..points[i] as the surrounding code does. A null model pointer counts as no model. I prefer this to hunting for a separate "fitted" flag, because a nonzero model is what the residuals actually depend on.

If there is no model, the command uses platform::Tell with the title "FIX SCRATCH JUMP" and a message naming Run or Fit, then returns. Because that box now comes first, the command table's expected first box for 1110 changes to that title. The repair test fixture has to build a model from signals minus residuals. A new test should zero the models, expect the box, and check that the scratch-jump mouse action never becomes active.